A compile currently warns about only one thing: a keyword field that matches no record. Much else compiles without an error but not as written, such as out-of-range gradients, rounded speeds, times running backwards, or stations beyond the line's end, and the author gets no warning. Each warning should carry a stable code that scripts and other commands can rely on. Notes under an error or warning should point at their own file, line and column, not just give loose text. All of this should come from what the compile recorded, not from reading the source texts a second time.

The reporting interface today has three limits. `errore_della_compilazione` builds the error message. A `messaggio_avviso` holds only a place and the field that was passed over. The notes of an error are plain strings. On the implementation side, `luogo_in` reopens the author's text with `lettore_campi` to fetch the source line, so the report re-reads the Windows-1252 bytes instead of trusting the compile's trace. That cannot grow into the many warning kinds I need. There is no way to tell kinds apart, to say anything after the quoted field, or to attach notes that point elsewhere in the sources.

I am giving warnings a kind: a small struct with a never-renamed `codice` and a one-line description, plus a function that lists every kind in a fixed order, for help output and scripts. Each kind is a single static object and a warning keeps a pointer to it. This lets callers compare by identity, which the compile step needs in order to drop a "matches no record" warning when another warning already explains the same field (a "#" field, a third dash). A string code would work too, but comparing addresses is simpler and cannot drift from the table. The pointer defaults to `avviso_record_sconosciuto`, so existing producers of unknown-record warnings stay correct without edits. Warnings also gain `seguito`, the text after the quoted field, and their own notes.

Notes become a struct with a place and text, so they print as "FILE:LINE:COLUMN: note: ..." and go into JSON with file, line and column. A note without a place of its own leaves the file empty. The JSON writer already emits a null column when the line is 0, and the text output probably needs to fall back to a bare "note:" for that case. I am renaming the error function to `messaggio_dell_errore` to show that it formats the error value and recorded cause instead of re-deriving them. The compile step then has to call the new name, serialise notes, and merge in the warnings from the new module.

Tests should check that the codes in the kind list are unique and appear in a fixed order. They should check that a note with a place prints with its prefix and one without prints bare, and that JSON notes carry null line and column when there is no place. Finally, an unknown-record warning should be suppressed exactly when another warning covers the same field.